The same folder test, which checks that a place is neither the empty "no place" value nor a note, is copied privately into several source files. The top-level place names ("Напоминания", "Хранилище заметок", "Карман", "Очередь удаления") are typed inline in the place list. Each should have one shared definition, so the copies cannot drift apart and other code can use the same test and names.

Right now this file, the GUI logic file and at least two others each define an identical IsFolder in an anonymous namespace: not IsNoZIP and CellType equal to kCellFolder. RebuildPlaceList, when the current place is empty or TopZIP, adds the reminders, store, pocket and recycle entries using QStringLiteral names written directly in the call. I'll move IsFolder into the header that already declares IsVirtualPlace and the special ZIP constants. It will be an inline function with a short comment saying it covers base folders and virtual places. Then I'll delete every local copy, including the anonymous namespaces that held nothing else.

For the names, I'll use shared UTF-8 constants that are probably declared in a common header. Here I'll wrap them with QString::fromUtf8, so the exact text has to match the current strings. I also need to confirm that every former user of IsFolder includes the shared header, and check for other places that still spell out these names. A test should check that IsFolder is false for NoZIP and for a note, and true for a folder ZIP such as ScanUpZIP. It should also check that the top-level list still shows the same four names in the same order.